When a pandas DataFrame with text columns passes through the conversion, every column is read cell by cell and stored in the intermediate matrix. That includes float64 columns that the result could simply take over from the caller's frame. For wide or long frames with mostly float64 data this copying costs real time and memory. The wanted outcome is that such columns are not copied when the caller only needs a plain result built from the matrix. The result should be no different from today's, even if Python code run while cells are read alters the caller's frame.

Today pyany_to_vec recognises the container, takes the float64 fast path when it can, and otherwise calls encode_object_array(obj, is_dataframe). That reads every cell into one matrix, float64 columns included, and the result is then built entirely from that matrix. OUT::DataFrame carries only the column labels, so nothing from the original frame survives to be reused. For a frame whose numeric columns are already float64 under pandas' copy-on-write tracking, copying them into the matrix and back out is wasted work.

I want encode_object_array to take an optional py::Ref* shared_copy. When it is given, it leaves out the float64 columns where sharing pays off and fills *shared_copy with pandas' own shallow copy of the frame. The shallow copy is deliberate. Taking a reference to the caller's frame would not do, because reading a cell can run Python code that changes the frame. A copy made before any cell is read fixes the columns the result takes, and pandas tracks the sharing. The copy is stored in a new `source` field on OUT::DataFrame, so it travels with the output description. pyany_to_vec gets a `share_columns` flag, off by default, so existing callers keep today's behaviour. Only a caller that builds a plain result and never reads the missing columns should turn it on. Whether it applies at all depends on the kind being a DataFrame.

Other code has to agree with a matrix that may be column-major and may lack columns. The cell pass must refuse to write numbers into a column the matrix does not store. The object-array output must fault when it is asked to decode a matrix with missing columns. Tests should check that a shared result equals the unshared one. They should also check that a cell whose reading mutates the frame does not change what the result takes.